Turning a double into a whole number is done several different ways across the code. There is a half-to-even helper in the string utilities, a separate overflow-throwing rounder in the timesheet support, and truncating helpers for values read from text. They disagree on rounding and overflow. The rules should live in one place, so every caller rounds and reports overflow the same way.

Right now roundToInt32 in this string-utilities file forces FE_TONEAREST and calls nearbyint, so halves go to even. It returns nullopt for values that are not finite or fall outside the qint32 range. Callers in the project-save code turn that nullopt into VelmaroError 6 "Overflow" themselves. The timesheet interoLungo does nearbyint without setting the rounding mode first, then throws. wholeValue and wholeText truncate instead of rounding. I want one wholeNumber in the numbers module that takes a mode: cut to 32 bits, cut within the 64-bit range, half-even giving 0 when out of range, or half-even that throws Overflow. That means numbers.cpp takes over the cfenv and limits includes. This file drops roundToInt32, the two includes and the header declaration.

Every caller has to move over. The project-save code calls wholeNumber with HalfEvenOrOverflow. Whatever still uses interoLungo, wholeOf, wholeValue or wholeText probably needs a look too. The old roundToInt32 test goes away. Its cases should move to wholeNumber: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2147483647 still fits, and 2147483648 gives 0 or throws depending on the mode. It should also cover infinity and NaN.